The PNG output tests only check small hand-built pieces and byte-identity across thread counts. Nothing checks that a full atlas written as PNG, the default format, matches the BMP atlas from the same run when the inputs are real textures. That leaves RGB, RGBA and greyscale sources uncovered. I want a test that takes the shared sample textures, writes both formats, and confirms the decoded pixels and alpha flag agree and the PNG's image data inflates to the expected size. If no textures are present, the test should skip.

The existing PngPieces tests compare PNG files with each other, for example across thread counts and against the file canvas. None of them compares a PNG with an independent reference. BMP is the obvious reference because the tool writes it uncompressed and from the same run. A test built that way catches filter or chunking mistakes that would still produce consistent but wrong PNG bytes. I'll pick three textures from SHARED_TEXTURES_DIR: photo-coffee-512x256 (RGB), alpha-grass-512 (RGBA) and grey-occlusion-1024 (grey). The grey one matters because the PNG output is probably RGB or RGBA anyway, so the alpha flag and the pixel expansion both have to match what the BMP holds.

The plan is to run the tool once with -f png and once with -f bmp into one scratch dir, passing all inputs together so a multi-input run is exercised. Then I load each stem's _mip.png and _mip.bmp through load_image_file and compare alpha and pixels_of. Textures might be missing in some checkouts, so I filter with std::filesystem::exists and GTEST_SKIP only when none are found. That needs the filesystem include, which I also use for path().stem().

Pixel equality alone would pass even if the PNG carried trailing junk in its IDAT. So I'll also inflate the IDAT data with the existing inflate_idat helper and require exactly height × (1 + width × channels) bytes, with 4 channels when alpha is set and 3 otherwise. The one-byte filter prefix per row is part of that count. SCOPED_TRACE on the stem tells me which texture failed.